The network soak test only drives the bare rollback session with its own hand-made packets. Everything a real online game adds on top goes untested under a bad network: the handshake, the wire encoding, reliable messages, pause, leaving, desync detection, silence timeouts and keeping the two sides in step. Its links also stop at 100 ms. I want the online game tested as players run it, over delays up to half a second one way, with loss, jitter, duplication and outages. Both sides must end on the same frame and state as an offline run, with no stalls and neither side drifting ahead. FLAGRUN_NETSOAK_GAMES and FLAGRUN_NETSOAK_FRAMES should make it a long soak.

Today each Side holds a RollbackSession. Send builds a Packet from the ack, peerKnows + 1, and up to kMostInputs local inputs. Receive feeds ReceiveRemote and NoteAcknowledged, then calls Correct and records each confirmed state through StateAfter. The two sides tick in a fixed interleave, the joiner a third of a frame behind. At the end every confirmed state is compared with an offline run of MergeInputs over the keys each side played. That is a sound check of the session, but it skips the layer above it, and the bugs I care about now live there.

I will rebuild the harness around NetGame. Each side starts with a Hello, and every outbox message goes through EncodeMessage as real bytes into the other side's inbox. Each pass calls UpdateNetGame, ReceivePacket, NetFrameDue, RunNetFrame, QueueInputs and the leave and pause calls, the way the game loop does. The fixed interleave has to go. When ShouldStretch says so, a side's pass lengthens by 1%, so each side keeps its own nextTick and the earlier one runs next.

Unsequenced messages get loss, jitter and duplication as before. Reliable ones are never dropped; they arrive in order, held until the outage ends. The joiner's first pass comes one way after the host's, because its Hello only leaves when the host's arrives. The offline reference is built from the inputs both sides settle, and the two settled lists must match exactly.

This surfaces problems outside the test file. The smoothed frame advantage is probably too noisy under jitter to hold both sides within one frame. Taking the least lag of each side over the last kTimingRing packets is the least-delayed measure, so the delay cancels. Frame 0 should be ignored, since both sides wait there to start. The joiner should also wait one way longer before its first frame, so the two start together; that needs a oneWayMs from the caller and a time passed to NetFrameDue. The desync line probably names the last matching chained frame rather than the frame that went wrong, so it should report frame + 1. A leave wait of 1000 ms is too short once a round trip can reach a second, so it becomes 3000.

The edge cases need their own games. With the other side idle, every guess is right. The present after each frame must then equal the offline run's on the active side, while the idle side must sometimes differ, which proves the local key acts in the frame it is read. A joiner that believes the way is 0 ms on a 300 ms link starts about 18 frames early and must stretch back to within a frame without stalls. A flipped exp bit at frame 300 must end both sides in kDesync with the message naming frame 300, within a round trip and a few frames. A version or rules mismatch must refuse on both sides at frame 0, each naming the other's version. A pause must show the same state hash on both sides. A joiner frozen at frame 300 must show as quiet after kQuietNoticeMs and end the game as kSilent after kGiveUpMs.

ExpectSameEnd is the main pin. It checks that the host ends as kLeft and the joiner as kPeerLeft, both on leaveAt, with identical settled inputs. Both final states must hash like the offline run, and the chained check must have reached within twice kRollbackWindow of the end. The soak adds zero stalls and at most one frame apart once steady, and the two environment variables lengthen it.